The quad blur test carries its own copy of the pixel-by-pixel blur definition as a private helper. The new test that checks every fast TEffectBmp effect against a plain version needs the same definition. If each test keeps a copy, the copies can drift apart, and the two tests could then agree with different ideas of what the blur should do. The wanted outcome is one plain definition of the quad blur, shared by both test files, with the quad blur test still comparing the fast blur, plain and masked, byte for byte against that definition.

Today this test file defines BlurOneByOne in its anonymous namespace. It walks the picture from the top-left and skips pixels whose mask pixel is not 0. For each remaining pixel it picks the up, down, left and right rows and columns with the edge rule (y - a if that is inside the picture, else y; y + a if inside, else h - y, and the same for x). It then writes the truncated average of four samples per channel, read from the picture as it stands at that moment. Because of that in-place order, the self-masked case works: the mask is read live while the picture changes. QuadBlurMatchesThePixelByPixelDefinition uses the helper three times, with no mask, with a scattered mask, and with the picture as its own mask.

The new effect test includes support/EffectReference.h and calls reference::BlendRect, MixBitmap, GradientColor and GradientBitmap. The blur belongs there too, so that one definition serves both files. I am removing BlurOneByOne here and calling reference::QuadBlur(bmp, amount, mask) in its place, with the same argument order and the same null-for-no-mask convention. I also include the header. Keeping a local copy next to the shared one would bring back the drift problem, and wrapping the shared call in a local function would add nothing.

The shared version has to behave exactly like the removed helper. That means the same in-place, top-left, one-pixel-at-a-time order and the same edge rule, including the odd h - y and w - x fallbacks. It also has to read the mask live, so that passing slow.get() as its own mask still models QuadBlurMasked(*fast, ...). Any difference would make the test pass against a changed definition rather than the real one. Whether the reference body matches the removed one is worth checking line by line.

The rest of the test stays as it is: the Make, Scrambled, Tag and ExpectSame helpers, the mask pattern and the case list. The test should still pin down byte equality for all three variants across its sizes and amounts. This matters more now, because the interior blur loop is moving to the per-instruction-set BlurBytes kernel in EffBmpKernels.h, and this comparison is what shows that kernel still matches the definition.